The `show` command's listing of a file's axes does not read like the configuration window. Each row begins with "slot  N:", but the window and our own refresh messages ("Axis0: 0001h in the file, …") call them axes. The ML-III gateway is also listed under a shortened module name. Users who compare the printout with the window, or search for an axis they saw named in a warning, get tripped up. I want each row labelled "AxisN:" with the module name exactly as the window shows it. The rest of the row should keep its current layout.

Right now `show` prints one row per axis. Each row starts with a "slot" label: the word, a right-aligned index, then a colon and a space. After that come the padded name column, the mode column and the hexadecimal code in parentheses. The tests count these rows by finding "\nslot " in the output. That gives 8 for the dravo and vosk-style sets and 16 for kavelis. They also match whole rows for most gateway types. The refresh path already uses "Axis0:"-style wording when it reports values it keeps. So the printout contradicts both the window and the program's own messages.

The new prefix is "Axis", the index, a colon, then padding. Single-digit indices get two spaces, as in "Axis2:  Point1". The name column now starts one character earlier from the start of the prefix, and the gap after the name is unchanged. Kavelis has 16 axes, so indices 10 to 15 must line up too. I'll pad the prefix to a fixed width rather than use a fixed number of spaces: "Axis10:" plus one space is as wide as "Axis2:" plus two. The simpler way is to keep the existing right-aligned number and only swap the word. But that gives "Axis 2:", which is not what the window or the refresh messages say. So the label has to be built as one string and then padded.

The ML-III case is the second mismatch. Today its row shows "ML-IIIServo" in the name column, with the letter "A" only in the mode column. The window shows the module as "ML-IIIServo A". So the name column must show the full entry name the window lists, not a trimmed base name. I need to check where the row builder gets that name for ML-III. It probably strips the suffix on purpose, and I should confirm that no other gateway type relies on that stripping. For the other types in the table (Point1, Full, Positioner1(Size:4W), Direct Indication2(Size:8W), Undefined, "-"), the name text should come out the same.

Edge cases first. The mode column for dravo can contain "Axis3 Rsv" in the middle of a row. That does not break counting on "\nAxis", because it never follows a newline. But once the prefix is "Axis", any other stdout line that starts with "Axis" would inflate the row counts. So I need to make sure the refresh notices that say "AxisN: … in the file, … kept" go to stderr or to a separate block. Otherwise the counts of 8 for a refused set, and for the dravo keep-every-axis case, would change. Unknown codes like FFFFh and the "-" empty entry must keep their current padding.

Beyond the formatting routine, I'll look for any help text or documentation that quotes a sample `show` row, and update it to the new label. Scripts that parse the old "slot" prefix will break. That is intended, but worth a note in the changelog if the project keeps one.

The tests should pin the exact rows, because the point is to match the window text. That means the Axis prefix with two spaces for single digits, the name column one place further left, and the full "ML-IIIServo A" name. The counts change from "\nslot " to "\nAxis" and stay at 8 and 16. This also checks that no stray "Axis" line reaches stdout. The expected row in the refresh-change table changes to "Axis5:  Undefined". A check on a two-digit kavelis row would also be worth adding, to confirm the padding holds past index 9.